The gateway parses a frame for every request on a connection, and each parse allocates a lot: a list of fields plus a separate byte array for every field, all rebuilt from nothing for the next frame. Reading a field also hands back a copy, even when the caller only wants to check a number. I want parsing and reading a request to cost far fewer allocations, ideally reusing what the previous frame used. Parsed results must stay exactly the same: the same fields, checksums, sequence numbers and commands, including for unknown commands and counted fields.

Right now a Frame carries a QList<QByteArray> of fields. startFrame builds a new Frame, reserves room for eight entries and appends one empty field. appendRun and appendToField then grow the last field, and endField appends another empty one. When the checksum byte arrives, the trailing empty field is removed. field() returns fields.value(index), which is a copy. For every request that means a list allocation, an allocation per field, and copies for each later read. The gateway's RequestFields then takes values from that list, again as QByteArrays.

I plan to store a frame as a single byte buffer holding all fields back to back, a QVarLengthArray of end offsets with eight inline slots, and a flag that says whether a field after the last end is still being received. That flag is needed so fieldCount can match what the old list held in every state. During parsing the open field counts, just as the old trailing empty entry did. A completed frame does not count it, just as removeLast dropped that entry. The unknown-command path in endField now records the end of field 1 and marks nothing open, which gives the same two fields as before. The counted-field check becomes m_ends.size() == m_countedField. That is the same number the old fields.size() - 1 gave after its append. The length limit on plain fields is measured on the open field only, as the text size minus the last end.

The read side offers fieldView, a view into the buffer that returns empty for an index that is out of range. field() becomes a copy built from that view. The list-shaped API is kept as fields() and setFields(), so tests and any code that builds frames by hand still work. I make Frame a class with private storage and friend the parser, so nothing outside can break the relation between the buffer and the ends. A simpler option would be a QList<QByteArrayView> into the buffer. I am not taking it because growing the buffer would leave those views dangling.

To reuse memory, clearFrame moves the old buffer out, resets the Frame, and puts the buffer back resized to zero, but only if it is detached. If a caller kept a copy of the previous frame, the buffer is shared. Reusing it would detach anyway, but the check makes the intent explicit and keeps the kept frame intact. startFrame reserves 32 bytes, which is a no-op when the reused buffer is already big enough. appendRun resizes the buffer and copies the run in, instead of choosing between creating and appending.

Other code has to follow. GatewayBus::RequestFields will hold a Frame reference and return views. The places that need owned bytes, such as the bus name, the send text and the debug output, call toByteArray explicitly. A view is only valid while its frame is unchanged, so the gateway must finish with a request before the parser is fed again. That probably holds already, but I still need to check it. Tests that compared frame.fields switch to fields().

Tests should pin down several things. The field lists of parsed requests and answers must stay the same, including counted fields that contain SOH or STX bytes and requests with unknown commands ending after their sequence number. field and fieldView must return empty past the end. Above all, a frame copied out of the parser must keep its contents after the parser goes on to parse another frame.